Every SIMD path in the BLAKE3 kernels repeats the same boilerplate. It defines a table of lane functions, a hash-many object over that table, and two forwarding functions that are stored in its kernel table as the chunk and parent hashers. Some paths also add a wrapper that does nothing but call the lane template. The portable path has its own separate chunk and parent loops.

I want each path to be described only by its lane table and its single-block functions. The chunk and parent hashing should be reachable directly from the kernel table. That way a new path adds no forwarding code, and the portable path goes through the same many-input logic as the others.

Today TKernels holds five function pointers after its name: Compress, CompressXof, CompressBlocks, HashChunks and HashParents. The SSE4.1, AVX2 and AVX-512 paths each build a kLanes array and a kMany THashMany pointing at it and back at their own TKernels. They then write file-local HashChunks and HashParents that just call kMany.Chunks and kMany.Parents. AVX2 and AVX-512 also wrap HashLanes<O, N> in Lanes8 and Lanes<O, N>, which only forward their arguments. The portable path instead has PortableHashChunks and PortableHashParents. Those loop over inputs with PortableCompressBlocks, using CHUNK_START for the first block, and PortableCompress with CHUNK_END or PARENT.

The cause is simply that TKernels can only hold a plain function pointer, so every path needs a free function to close over its own THashMany. If TKernels holds the THashMany by value as a member Many, each path's table becomes {name, Compress, CompressXof, CompressBlocks, {kLanes, N, &kSelf}}. The forwarders go away. HashLanes<TOps, 8> and HashLanes<TLaneOps, 16> already have the TLanesFunction signature, so their addresses go straight into the lane tables and the trivial wrappers go too. I prefer this to keeping the pointers and generating the forwarders with a template. The object already carries everything the forwarders captured, so an extra level of indirection buys nothing.

For the portable path I give it an empty lane table, {nullptr, 0, &kPortable}. THashMany::Run then sends every input through Single's block functions. I need to confirm that Run's widest-first loop over lanes does nothing with LaneCount zero and never dereferences Lanes in that case. I also need to confirm that the one-by-one fallback applies AFirstFlags to the first block and ALastFlags to the last, exactly as the removed portable loops did. Parents are one block each, so first and last are the same block and both flag sets must be combined there.

Layout in the header has to change. A by-value member needs a complete type, so the TLanesFunction, TLanes and THashMany declarations move above TKernels. THashMany still points at a TKernels, so a forward declaration of TKernels goes before it. The Chunks and Parents doc comments move onto THashMany's members, since that is now where callers look. The Run comment should say "block functions" rather than "Compress functions", because the fallback uses CompressBlocks as well. Each TKernels initializer takes the address of the object it is initializing. That is a constant address and is fine for a namespace-scope aggregate. Each kLanes array is defined earlier in the same translation unit as the TKernels that uses it, so ordering there is not a concern.

Beyond the kernel files, TBlake3::HashSubtree switches to Kernels->Many.Chunks and Kernels->Many.Parents. Parents still runs in place on cvs, which the in-place guarantee on Run covers. The tests that call HashChunks and HashParents on each kernel and on kPortable move to the new member.

One consequence for testing is that kPortable is now the reference the other paths are compared against, and it runs through the same THashMany fallback. Agreement between paths therefore no longer checks that fallback on its own. The known-answer test, which hashes two chunks with kPortable and compresses the parent as root, has to keep anchoring it. The chunk tests should still cover every count, including counts that leave a remainder after the widest lane and counts below every lane width. The parent tests should keep the in-place case.